Map tile downloads do not cap how much a reply can pile up in memory before the size check sees it, and they follow redirects with no limit of their own. An oversized or endlessly redirecting tile server should fail quickly, without buffering large bodies.

Today CMapTileSource::Fetch builds a request with PreferNetwork caching and a transfer timeout, then hands the reply to a size check that runs later. That check only runs when reply events arrive. The reply's read buffer is left at the Qt default, which I believe is unbounded, so between events the network layer can drain far more than a tile's worth off the connection. The redirect count is also left at Qt's default. I'll cap the read buffer at kMaxTileBytes + 1. The extra byte matters: a body of exactly the limit fits, and one byte more is still visible to the existing check, which can then reject it. I'd rather keep that check and bound what gets buffered than add a parallel byte counter.

For redirects I'll set setMaximumRedirectsAllowed to the shared kMaxRedirects, the same limit the generic request helper and FetchText use. That keeps both fetch paths consistent. Which redirect policy the tile network manager uses still needs a look. A test should check that a tile at the size limit loads, that one byte over is rejected, and that a redirect chain longer than the limit ends in an error instead of a tile.